The headers in the nbkqueryapi namespace write their explanatory comments with Doxygen-style "///" and "///<" markers. The project doesn't want doc-comment syntax, so these should become ordinary "//" comments, with the same wording and the same code, to match its comment style across headers.

In this header the declarations of unsafeAssetText, staysBelowItsRoot, isSafeCommitPath and looksLikeOption carry "///" comments. The same marker shows up across the namespace's other headers: on DependencyResolver, AppLoader, AppItem, SuperManParser and AssetMgr. It also appears as a trailing "///<" on the kind member of SuperManParser's Listed struct. The goal is purely a style convention: only the comment prefix changes. The text of each comment stays word for word, and no declaration, signature or enum changes.

Rewriting the comments in a different format would risk changing their meaning, so I replace the marker only. I cover the trailing "///<" form as well as leading ones. Indented example blocks, like the usage sample above AssetMgr, must keep their inner spacing. Other headers in the namespace probably still need the same sweep, and I should search for any remaining "///". There is nothing behavioural to test. A clean build and a grep that finds no "///" in the touched headers are enough.